The channel class has grown into one large unit. Its header mixes the thread lifecycle with connection setup, TLS and HLS options, address and playlist handling, and all of the FFmpeg decoding and conversion state. This makes it hard to read, review and test any one concern alone. It also leaves the threading rules implicit: how the many mutexes may nest, and how a channel begins to close, are not written down anywhere. I want the class to keep only the lifecycle and where the sound goes, with the other concerns living apart. The lock order and the closing rule should be documented. Behaviour must stay the same.

Right now the header declares everything on the decode thread: openFromBuffer, openHls, setTlsVerification, addHlsRequestOptions, openDecoder, soundAccepted, decodePacket, convert, deliver and readFromBuffer. It also holds the FFmpeg members that go with them: format_, io_, codec_, converter_ and its rate, format and layout, audioStream_, frame_, packet_, the converted_ and pending_ vectors, and the opening_, verifyFrames_ and decodedFrames_ counters. The download thread adds connect(). The sample-rate and channel-count bounds sit as public constants, and sampleRate_ and channels_ are atomics on the channel. All of this lives beside the activation state, the encoder feed and the playback source. As a result, every FFmpeg detail ends up in a class whose real job is coordinating two threads.

I will split this along the lines the method names already suggest. StreamAddress gets address checks and playlists. StreamConnection gets the HTTP request and its TLS options. StreamDecoder gets opening, probing, decoding and conversion. The decoder still needs things only the channel knows. It has to know whether the channel is closing, and it needs logging, limitFailure, the content type and the download error. It must report each packet read, so the download callback still fires, and it must hand over converted stereo sound. Rather than passing a bundle of callbacks, I will give the decoder a Host interface that the channel implements privately. This keeps those hooks off the public surface, and it makes the channel `final`, so nothing overrides them. The sample-rate and channel limits, along with the TLS and HLS option code, move into the parts. Only heard_ stays on the channel, because producing float output for a heard channel is the channel's concern.

Member order matters for destruction. FFmpeg objects owned by the decoder may still call back into interrupted() while they are torn down, and interrupted() reads closing_ and the other state. So connection_, address_ and decoder_ must be declared last, to be destroyed first while the state they read is still alive. I will say so in a comment. connection_ and address_ can be const, since they only describe what to fetch and how.

Closing currently happens by setting closing_ from several places. I want one function, markClosing(), to do it. It sets closing_ under stateMutex_, so a waiter on stateChanged_ cannot check the flag and then sleep through the notify. It also closes the download buffer, so neither thread stays blocked on it. The callers are free, finish and a failed open. I need to check that each current writer of closing_ goes through it.

The lock order goes at the top of the file, because with these parts holding callbacks into the channel, nesting has to be explicit. The order is callbackMutex_, finishMutex_, threadsMutex_, encoderMutex_, stateMutex_, openMutex_. headerMutex_ and freeMutex_ are taken alone, and the buffer, feed, source and output locks come after all of them. One nesting needs stating: the gather wait reads openMutex_ while holding stateMutex_. I should check that the Host callbacks running on the decode thread take nothing earlier in that order than what the decoder already holds.

The source file needs the matching move of method bodies, and the build needs the new files. PlaybackSource drops to a forward declaration, and Ffmpeg.h and HlsResources.h go to the decoder. Tests should pin down that behaviour is unchanged. Sound outside the rate and channel bounds is still refused through limitFailure. Sound decoded while opening is delivered only once the channel is active. Freeing a channel that is waiting on data or blocked in a connect or open returns promptly. Destroying a channel mid-decode does not touch freed members.